The simulated receiver's S-record loader can only be made to answer a wrong code to a given record, and only once. Tests of a flashing client need more failure modes to exercise its retry and error handling: a lost reply, a record failing several times, a failed erase, a loader that hangs before a report, an odd final report, and a receiver that accepts only the $PSYMS,UPGM,SREC start command.

Today SimConfig carries just a loaderFaults vector of LoaderFault, each a code and a record number, and SimReceiver hands it straight to the loader. A fault fires once, and there is no way to describe silence, a failing erase, a stall or a different final report. So I am grouping all loader behaviour into one LoaderConfig that SimConfig holds as `loader`, replacing the loose vector. It keeps the faults, gives LoaderFault a `times` count defaulting to 1, and adds eraseFails, a stall stage (LoaderStage: None, Erase, Era, Exe, Final), a finalReply defaulting to "F", and secondFormOnly. An empty code means no answer at all. That lets --loader-silence reuse the same fault path instead of needing a separate list.

A record sent again has to count as the same record, so `times` counts how often that record arrives, not its position in the stream. The CLI parser fills faults, rejects a record or count below 1 and more than one colon, and requires a nonempty final reply with no CR or LF. The loader class and its constructor still need to take LoaderConfig. Tests should pin down that a fault with K repeats fires on exactly the first K arrivals of its record, and that each stall stops the loader before its report.